When an event has no end, exporting it to MySQL writes empty texts into date and hours cells, or 0 when hours are kept in hundredths. A strict server can refuse the empty text, and 0 misstates the row. Those cells should go in as NULL, so nullable DATE, DATETIME and DECIMAL columns accept them, while empty text cells stay empty text.

Today exportedCell only turns StartAt and EndAt into NULL when they are empty, through exportedTime. FromDate and ToDate fall to the default branch and return the cell as it is, so an empty end date goes out as "". Hours always go through exportedHours. That gives "" for decimal hours and 0 for hundredths, which is why the bench mapping comment talks about 0. The fix belongs in exportedCell rather than in exportedHours, because exportedHours also serves callers that want a plain string. For an empty cell, FromDate, ToDate and Hours now return nullopt, and texts keep the default branch.

The unit test table needs NULL cases for both dates and for hours with and without implicit decimals, plus empty Summary and Attendees cases that stay "". The export-plan test should now expect NULL hours for the endless row, and the live MySQL test NULL hours and a NULL end date. The header and bench comments need updating too.